The simulated PTY sensor only models an ideal adapter. Real two-wire RS-485 adapters echo every request back onto the line, and real USB adapters can come back under a new ttyUSB name that only a by-id symlink keeps following. The simulator should reproduce both behaviours, so the client's echo handling and its reconnect handling can be tested against them.

Right now the sensor's Impl builds the PtyLine from just `options.linkPath`. In serve, an ignored request gets the onExchange callback and returns. Otherwise the code goes on to compute the answer and any stray bytes. Nothing in that path ever puts the request itself back on the line. The echo belongs right after the early-return branch and before the answer is built. That way a silent sensor produces the echo and nothing else, and an answering sensor produces the echo followed by its answer. I write it under `lineMutex`, and only if the line is still plugged and still on the same generation. A request that arrives just before an unplug must not leak its echo onto the next plug. I use the same short write deadline as the other line writes.

The by-id link and the new-name replug are properties of the line, not of the sensor. So the constructor only hands `stableLinkPath` and `replugNewName` to PtyLine's setters. PtyLine itself still has to create, repoint and remove the second link. I also still need to check one thing: unplugOnWrite returns before the echo, so a request that pulls the adapter is never echoed. Tests should pin four behaviours: the echo comes first; a silent sensor produces exactly the echo; the stable link is missing while the adapter is unplugged; after replug the stable link points at the new, different device path.